Some trunk-group code doesn't match the project's formatting. The parameter list in TrunkGroups::save is aligned in columns that are out of step with the formatter's current output. The same goes for a few long lines and one-line bodies in the group-name dialog. I want it reformatted to the style the tool produces, so later diffs stay clean and reviewers don't trip over whitespace noise.

Right now the Params initializer in TrunkGroups::save is laid out three entries per row with wide padding. That isn't what our formatter produces, so the next time anyone runs it over this file they will get an unrelated whitespace diff. The dialog file has the same problem. The std::sort call with its lambda and the limits array initializer run past the column limit, and TfrmCoGrpName::run has its body squeezed onto one line.

The fix is purely cosmetic. I'll re-lay the Params list as four entries per row, wrap the long dialog lines, and give run a normal brace body. Tidying these by hand in some other style would just be undone by the tool again. The keys, the values, their order and the SQL must stay exactly as they are, so behaviour can't change. There is nothing new to test. The existing saving and dialog paths only need to build and behave the same, and a check that the formatter leaves the files untouched afterwards would pin this down.